The parameterised test table for tool-argument macro expansion (`$(FilePath)`, `$(ProgDir)`, `$(CurLine)` and the rest) is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites this table, and several other test and source files, so formatting checks fail and unrelated edits pick up layout churn. The table should be in the formatter's canonical layout, with every case, its order and every expected string exactly as it is now. Nothing about what the tests check should change; only the layout.

The `Macros` instantiation of the `ToolArguments` suite currently breaks straight after `::testing::Values(`. Each `TExpandCase` then sits on its own line with a fixed indent. The cases cover spaced and plain paths under the `kWhen`, `kNever` and `kAlways` short-name modes, an empty file name giving `"|||"`, `$(ProgDir)` in its short and long forms, the cursor macros, and the literal pass-through of `$5`, `$(Unknown)`, the lower-case `$(filepath)`, a lone `$`, and a `$` directly in front of a macro. The formatter prefers a different shape: the first argument goes on the same line as the opening parenthesis, and the rest align under it. So the file as it stands does not survive a formatting pass unchanged.

The cause is only drift between the hand-written layout and the formatter's rules. The same pattern shows up elsewhere in the project. Long `EXPECT_EQ` calls, initializer lists, a multi-line string argument, an inline member function and a long `if ... continue` all need reflowing to match the formatter's rules. A constant string table in one source file gets its continuation lines aligned under its first literal. This file is one part of bringing everything to the formatter's output at once.

I could fence the table with formatter-off markers, or loosen the configuration so the current shape is accepted. I prefer not to. Exempting regions means each future table has to be looked after by hand. Changing the configuration would reflow far more code than it saves. Accepting the formatter's layout keeps one rule for the whole tree, and it keeps later checks quiet.

Aligning the cases under `Values(` pushes them further right. One case then no longer fits: the one whose template and expected result are both `"$5 $(Unknown) $(filepath) $"`. The formatter breaks it after `kWhen` and puts the expected string on a continuation line aligned inside the brace. That is fine, but I want to check it carefully, because the string is identical on both sides and a slip would go unnoticed by eye.

The edge cases here are all about keeping content byte-for-byte. Every escaped backslash in the Windows paths has to survive the move. That includes the short forms such as `C:\\MYDOCS~1\\REPORT~1.TXT`, the quoted `"\"C:\\My Docs\\report.v1.txt\""`, and the trailing backslashes in the directory results. The order of the twenty cases must not change. Gtest numbers parameterised instances by position, so reordering would rename the generated tests and make history harder to compare. The `$$(CurLine)$(CurCol)$` case expecting `"$125$"` also needs to stay exactly as written. I leave the limits test that follows, `InsertedValuesAreNotScannedAgain`, alone.

No new test is needed for this file, since its behaviour is unchanged. The existing `ToolArguments` instances should still build and pass with the same case count and the same parameter indices. The real check is that a dry-run of the formatter over this file, and over the other files reflowed alongside it, reports no further edits. That shows the layout is now stable.